When `set_vals` recovers a cell's interior values, it factorises the cell's interior block D without checking its pivots. If D is not positive definite, because the constants are bad or the cell is badly distorted, the recovery quietly stores non-finite or meaningless interior values. Nothing points to the cell that caused it. Recovery should behave like assembly. A pivot that is not positive beyond rounding should stop with a fatal error that names the cell by its model index and reports the failing pivot. That makes broken models easy to diagnose.

Today `elem_set_vals` builds C, D and fi with the interior-rows kernel and subtracts C·ue from fi. It then calls `sc.mats.d.cholesky()` and solves. The header admits that a non-positive-definite D goes unchecked and that the non-finite values are stored as they come. Assembly now gets a checked factorisation, `cholesky_checked`, which returns an optional `PivotFault`. It also gets a shared fatal reporter, `interior_block_error(index, fault, ni)`. Recovery should use the same two. The doc comment says recovery solves exactly the rows that assembly condensed, so the same pivot test should reject the same cells, and the message should read the same in both paths.

The reporter needs the cell's index in the model, and `elem_set_vals` does not have it. I add an `index` parameter, which means `set_cell_vals` has to know where its span starts. It gets a `first` argument and loops by position, passing `first + k`. I chose this over recovering the index from pointer arithmetic on `cells`, because the explicit offset is clearer and does not depend on how the span was cut. `ni` is already in scope for the message. The caller in `Nexus::set_vals` that runs `par_chunks` must pass `lo` as `first`, and any other callers of either function need updating as well. The fault path is fatal, so the failing cell keeps its old values. Cells recovered earlier in its chunk keep their new ones, which matches the chunk contract already documented.

Bad constants and invalid cell maps are checked up front in `set_vals`, so this pivot check catches what those checks cannot: constants that are valid but where c1 − c0 is tiny against c1 and c2, or cells that are too distorted for their power. Power-2 cells have ni = 0 and skip this branch entirely. A test should build a nearly degenerate cell or near-critical constants and assert the fatal message, including the right cell index when that cell sits in a later chunk. It should also confirm that well-posed models recover unchanged values.